When the socket channel's remote address is a loopback address, it still binds and listens on its local port on every network interface. A purely local link should not be reachable from other machines or set off firewall prompts. It should use a loopback local address in that case, and keep using any-address otherwise.

Right now the constructor always builds local_ from SockAddr::Any(localPort), whatever remote_ is. I want local_ to depend on remote_: if remote_.IsLoopback(), bind to SockAddr("127.0.0.1", localPort), otherwise keep Any. This fits in the member initializer, but it only works if remote_ is declared before local_ in the class. Otherwise remote_ is still unconstructed when it is read. I need to check the declaration order in the header. Another case needs a look: a remote of "::1" may count as loopback while I bind IPv4 127.0.0.1, so the address families might not match.

The socket wrapper's methods now use lower-case names. Unblock therefore calls shutdown() on listen_, accepted_ and write_, and Send checks write_.peerClosed(), with the same behaviour as before. A test should check that a loopback remote gives a local address of 127.0.0.1 on the given port, and that a non-loopback remote still gets the any-address.